When files arrive at the main window (dropped onto it, or handed over by a second launch) while a modal dialog is open, such as during a batch run, they are loaded straight away behind the dialog and the folder and selection change underneath it. Files that arrive in that state should wait until the dialog closes and then open. The dialog should stay in front. If several arrivals happen meanwhile, the newest set wins.

Right now OpenFiles calls show, raise and activateWindow, then returns if the list is empty. Otherwise it loads the first path's folder and selects the files, whatever else is on screen. If a modal dialog owns the application, raising the frame can push it behind, and the document changes while the dialog's operation is still running. I plan to check QApplication::activeModalWidget after activating. When it is some other widget, I raise and activate that dialog again so it stays on top. An empty list then just returns. Otherwise I store the paths in a member, overwriting anything stored earlier so the latest arrival wins, and poll on a 200 ms QTimer::singleShot. A guard flag makes sure only one timer chain is ever running.

Polling is simpler than hooking each dialog's finished signal, because I do not know which dialog is open or who owns it. The loading code moves into ShowFiles so both paths share it. The waiting copy is taken with std::exchange, which clears it. The test opens a QDialog, sends a file from inside it, waits past one poll, and checks that the old selection holds. It then accepts the dialog and expects the new file to become selected.